List settings such as modbus.parity accept only their Russian item texts (чет, нечет, нет). Users who type English words like "even", "odd" or "none", in any case, or the register's numeric value, get refused. Both forms should be accepted wherever only word items exist.

Today the parser for list items recognises only the exact Russian texts. Existing tests use "odd" as the example of an unknown item, both in this settings-file test ("every bad setting at once") and in the CLI set/apply fixtures. Once English aliases are accepted, "odd" becomes a valid parity and those tests would stop failing for the reason they check. So I'm swapping in "mark", a real parity name that stays unsupported, and keeping the same expected message shape ("«mark» нет в списке").

For the parser itself, I match English words case-insensitively after trimming spaces (" Odd", "NONE"). A plain number is taken as the register value only when every item is a word. Lists whose items are themselves numbers, like baud rates or the list where "1" and "2" are texts, must keep treating numbers as item texts. "3", "-1" and "evens" must still be refused. The text-case table should pin all of these down.